The header comment in overrides.hpp, and the comment in another file that points to it, call the trampolines "nanobind's trampolines". The comments should just say "trampolines" and keep the same explanation of why they are not used. The wording should be consistent across files and not tie the reasoning to one binding library's name.

The header of overrides.hpp explains why overrides are looked up here rather than through NB_TRAMPOLINE / NB_OVERRIDE. It gives three reasons. Trampolines look an override up on the class only, so a method assigned on an instance would be ignored. The planner must know before it walks an edge whether Python watches its configuration tests. And a context need not be a PlanningContext at all. The comment calls these "nanobind's trampolines". The comment above geometry_replaced in another file repeats the phrase. I only want to drop the library attribution and keep the reasoning intact.

The macro names stay in parentheses, so a reader can still find what is meant. I reflow the paragraph to the same width, and the three reasons and their order do not change. In the other file I change only the phrase, which reads "not trampolines". Nothing executable changes, so no test is needed. It is probably worth a quick search for other comments that still say "nanobind's trampolines".